When a client's declaration has rural activity and the user switches it off, saving must leave no rural row for that client in the data folder. That covers tables 15, 16, 17, 18, 19 and 21. Rows marked as outside Brazil, entries with no date and cash rows are included. Nothing else of that declaration and nothing of any other client may be touched. Today nothing guards this. Stale rural rows left behind would come back on the next load or feed a later calculation. Deleting too widely would damage other clients who share the same files.

The saver tests check the automatic save timing through `auto_save_due` and `SAL_DEC`. They also check loading and saving in general. None of them covers what `SALVATUDO` does after `tax::VEJARUR` sets `TEMRURAL` to "N" on a declaration that had rural data. That path works on rows already in the shared data files, so a logic-level check on the in-memory declaration alone would miss the important part. The important part is which rows physically remain, for whom, and whether the indexes still agree with the records afterwards.

I want a fixture-level test. It builds two clients with the same rural content in every rural table. The rows vary on purpose. Table 16 gets one row with `ATV_BRASIL` "S" and one with "N". Table 19 gets a row with no date. Table 21 gets a bank row named "Dinheiro". This way a removal that filters on one of those fields would show up as a leftover. In table 9 I mark every register row with `TEMRURAL` "S" and `ATV_BRASIL` "S" so that the declaration really starts as rural. After `INIC_VAR` I assert that `rural.I7_1B` is 30. That proves the rural data was loaded before it gets switched off, so an empty result cannot come from a load that never happened.

After switching off and calling `SALVATUDO`, the test should pin down four things. First, `state_of` for the first client holds zero rows in each of 15, 16, 17, 18, 19 and 21. Second, table 2 still has its row, because the rest of the declaration must survive. Third, the register row reads `TEMRURAL` "N" once trimmed. Fourth, the second client's whole state is equal to the snapshot taken before the first client was opened. That last comparison is the guard against deleting by table instead of by CPF. I finish with `expect_indexes_consistent`, because deleted rows left in an index would break later seeks and index-order walks.

The file needs the `tax/rural.h` include for `VEJARUR`. If the test shows rows surviving, the removal in the save path probably needs a look, table by table. I keep the test tied to the observable folder state rather than to any internal removal list, so a later rework of the saver does not weaken it.